The language button in the main window does nothing today. It should let the user pick another installed language and switch the whole program to it at once. The shown page and the navigation column's scroll position should stay as they were. If no other language is installed, a message should appear rather than the program ending.

Right now language_callback is an empty stub with a comment saying the live switch comes later. The App side will get switch_language, which saves page state, selects a language, destroys the windows and rebuilds them. That means the main window owning the clicked button gets deleted. If the callback called switch_language directly, FLTK would return into a destroyed widget and window. So the callback only queues the switch with Fl::add_timeout(0.0, ...) and passes the App pointer, and the switch runs once the callback has returned.

Because a queued timeout could fire after the MainWindow is gone, the destructor must remove it with Fl::remove_timeout, using the same function and &app_. The data pointer has to match, which is why the callback passes the same App. A test should click the language button, let the event loop settle, and then check four things: the new language, the same page shown with its button marked red, the same column scroll, and the window shown again.